Two problems in the adapter code. First, when the connectivity service asks for the Network List Manager connections of several adapters, fetching a later one can leave an earlier one unusable. Some manager implementations free their connections together with the manager, and only the last manager is kept alive. Each connection should stay valid for as long as its holder keeps it, and be released on the thread that asked for it. Second, saving configurations written by older versions fails because of addresses, gateways or DNS servers stored with empty values. Those entries should be skipped and logged, and the rest of the adapter still applied.

Today `GetNetworkConnection` returns a bare `INetworkConnection` and stashes the manager that produced it in the mutable `connectionManager_` member. That keeps only the most recent manager alive. When the connectivity service collects connections for several adapters into its list, a later call overwrites the member and releases the earlier manager. With implementations that free connections along with their manager, the stored connection then dangles. It also ties a COM object to the `Interface` object rather than to the caller's thread and apartment. So I'd rather return the manager and the connection together in a small `NetworkConnection` value. The caller owns both, and the manager is declared first so it is released last. The member goes away. A failure to create the manager becomes a `RuntimeException` instead of a silent null. "No connection" stays an empty connection field, and callers need to check that field.

For saving, older configurations can hold entries with an empty address or an empty mask. netsh can't take an empty value, and a missing next hop even turns into an on-link route. Rather than rejecting the whole adapter, I'll build a filtered copy of each family's settings that drops such entries, with one log line per skipped entry. `ValidateForNetShell`, `ApplyIPv4` and `ApplyIPv6` then take those copies as parameters instead of reading the stored members, so validation and apply see the same data. IPv4 addresses of a DHCP adapter aren't applied, so they shouldn't be examined or logged.

Tests should cover several things. Two connections fetched one after another both stay usable. A manager that can't be created throws. Empty entries are skipped with their own messages while the remaining entries still reach netsh.